Account's demonstration switch is a public static that anything can flip and that nothing puts back. A test or screen generator that turns it on leaks into every later test unless each fixture remembers to clear it. Turning demo mode on should be undone automatically when global state is reset between tests.

Today `Account::demo` is a public `static inline bool`. The screen generator, the pane tests and `AccountPane` all read or assign it directly. The only thing that clears it is `fakes::resetAccountServices()`, which sets it back to false by hand. That hand-written reset is exactly the part that gets forgotten. The project already has `platform::resets::record` for globals that must be put back. I want demo mode to go through that instead of relying on every fixture.

So I make the flag private as `demo_`. Writes go through a new `Account::setDemo`, which stores the value and records a reset that sets `demo_` back to false. Reads go through the existing `isDemo()`. That means `AccountPane::signedIn`, `title` and `subtitle` switch to `isDemo()`. The generator's `setRunSwitches` and the tests call `setDemo(true)`, and `resetAccountServices` calls `setDemo(false)`.

`AccountPane::setMainWindowOpener` has the same kind of leak. The opener is handed in by whoever owns the main window and may not outlive them, so I record a reset that sets it to nullptr.

The fakes header's comment should then say that every test already starts fresh. The machine-id and keyring doubles split into their own `installAccountDoubles`, so a fixture can still start over mid-test. A test should pin that after the registry's reset runs, `isDemo()` is false again and a signed-out pane shows no title.